The landing view orientation and the planetarium orientation each build their own local frame at a surface site: up, east, south, and the level direction toward an azimuth. This includes the same pole fallback in both. The two copies can drift apart. One shared computation should serve both, with the same behaviour as today.

Today landing_view_orientation takes the body's rotation from surface_rotation_of and computes up and the pole direction with surface_direction. It forms east as the cross product of pole and up. When that vector's norm2 is not above 1e-24 (at a pole), it falls back to get_a_normal_unit_vector(up). South is cross(east, up), and forward is south·cos + east·sin of (180 − azimuth) in radians. planetarium_orientation repeats exactly this and then tilts the result by altitude. I want a single heading_at(rotation, longitude, latitude, azimuth) that returns a small level_heading holding up and forward. Both callers use it, and the pole comment moves to its declaration.

Returning up and forward rather than a quaternion suits both callers. The landing view builds axes_to_quaternion from cross(forward, up), forward and up. The planetarium needs the raw vectors to tilt by altitude. Behaviour must not change, so a test should compare orientations before and after at ordinary sites and at latitude ±90, where the fallback east is taken. It should also check a body where surface_rotation_of gives −1.